When vendtype.ind is missing or damaged, the library loses the types and vendors of devices whose records in deviceindex.ind are otherwise fine. Those devices should keep their records and get their type and vendor back from their own EDS files. If an EDS file cannot supply them, nothing on disk should change and the library should refuse changes until the next start, so nothing is lost for good. An index file far longer than any real library should count as damage: it should not be read into memory at every start, and it should be set aside like any other damaged file.

Today Load reads both index files. It reports a damaged file, copies it beside itself as "<name>.damaged" and replaces it with the repaired file. RepairAfterLoad then makes the lists hold together and returns nothing. A device whose type or vendor came from a lost or damaged vendtype.ind therefore probably cannot be repaired from the index alone and is dropped as inconsistent, even though its EDS file still names both. ReadIndexFile also reads a file whole however long it is, so a huge damaged file costs its full length in memory at every start.

The EDS file is the source of the type and vendor, so repair should take them from there. RegisterDevice already knows how to find a type and a vendor by code or add them in name order, and how to file the type under the vendor. I'll move that into FileTypeAndVendor so registration and repair share one path and the ordering rules cannot drift apart. RegistrationOf will read a device's EDS file into an EdsWizardData, or explain why it can't. RepairAfterLoad will take a typesLost flag, which is true when vendtype.ind was not fully read or is damaged, and will return whether it could mend everything. If it could not, Load must block both files with a message. Saving at that point would throw away the devices whose types are gone. I'd rather the library wait until vendtype.ind or the EDS files come back.

For length I'll add a TooLong result to FileRead. The limit comes from the record layout: 100000 records, each sized as the larger of a device record and a type with its vendor, with every text at its 255-byte maximum. A too-long file has no bytes in memory to copy aside, so KeepAside takes a pointer to the original bytes, and SaveRepairs needs the read states to tell that case apart. A missing vendtype.ind next to existing devices gets a load note saying so.

Tests should cover several cases. With vendtype.ind deleted or corrupted and the EDS files present, the devices should survive with the right types and vendors. With an EDS file missing, both files should stay byte-identical and changes should be refused. An oversized index file should be reported and kept aside as .damaged without being read. The obstruction tests' fork-and-pipe code can move into a shared child-process helper.